A one-off command-line render at a large output size keeps every decoded photo in the image cache for the whole run, even though none of those decodes is drawn a second time. The collage can need more memory than the canvas itself and risks failing. Decodes should be released once drawn in that case. The window's preview should keep its cache as it does now.

Right now ImageCache::store keeps every non-null decode per path, sorted by increasing width, and a null image only records that the path was tried. That suits the preview, which redraws the same photos at small sizes. A command-line render goes through renderCells once, so every kept decode is memory that is never used again. I want the owner of the cache to decide at construction whether decodes are kept. A Retention enum with Keep as the default leaves existing callers unchanged. The DrawOnly mode still records the path, so contains() and the "tried" bookkeeping keep working, but store discards the pixels. keepsImages() tells renderCells to drop its own copy of a decode right after the last tile that uses it is cut, before framing.

Other places need changes too. The one-off renderer in the command-line code should construct its cache with DrawOnly. Any code that reads a decode back out of the cache after storing it probably needs a look, because in that mode the lookup returns null. A test should pin down three things. With DrawOnly, store leaves count() and contains() as they would be with Keep, while image() and imageFor() return null. With Keep, the behaviour is unchanged. A DrawOnly render still draws every cell.